For a trait group with epistatic pairs, the superior lines and superior hybrids that the multi-trait analysis reports are not always the best or worst genotypes. Some effect sets have a better genotype that no change of a single locus, starting from the parents' lines, can reach. Examples are an additive-by-additive pair with a locus that has no main effect, or two loci whose heterozygotes gain only together through a dominance-by-dominance term. The reported values for SuperiorLine(±) and SuperiorHybrid(±) should be the true extremes over every genotype, for each trait in the group.

PredictSuperior on the multi-trait model fills four tables per group and trait: the highest and lowest line values and the highest and lowest hybrid values. SuperiorTexts then prints them as rows labelled "SuperiorLine(+)", "SuperiorLine(-)", "SuperiorHybrid(+)" and "SuperiorHybrid(-)". Each label is padded to 20 characters and followed by the value to four decimals. Prediction loci also include loci that appear only in an epistatic pair, so a pair partner with no main effect takes part in the genotype.

The symptom fits a search that improves one locus at a time. Take additive effects 0.7862, -0.2291, 0.9298 and -0.4167 at four QTL, with an AA effect of 0.3543 between the second QTL and a locus that has no main effect. From all QQ, no single-locus change raises the value above 2.2579. Yet the line with qq at the second and fourth QTL and at the pair locus gives 2.7161. A DD effect of 8 between two loci with dominance 1 behaves the same way for hybrids: both loci heterozygous give 3.0, while the best line gives 1.2, and moving either locus alone loses. Epistasis makes the value surface non-separable, so any coordinate-wise climb can stall. I want the search to be exact, not a greedy climb with restarts, because restarts only lower the chance of stalling.

I am writing the regression test for the multi-trait group with pairs. Two traits share one group. Trait 1 carries the additive/AA case. Trait 2 has dominance at the first and third QTL, linked by a DD pair. I set the QTL loci, the pairs, and the effect and p-value arrays by hand, with all p-values at 0.01. This keeps the test independent of any fit. I assert that the prediction loci come out as {4, 24, 17, 10, 12}, so the pair-only locus is really the fifth one.

The reference is plain enumeration over the five loci, using the code values x = {1, -1, 0} and z = {-0.5, -0.5, 0.5}. Radix 2 covers the lines and radix 3 the hybrids. Each genotype's value sums the main effects plus the AA and DD terms of the two pairs, and I take the max or min. For every trait and every row, the stored value must match the brute-force extreme within 1e-12. The printed text must contain the label, padded to 20 characters, followed by the fixed four-decimal value. I also pin the two known numbers: 2.7161 for trait 1's superior line and 3.0 for trait 2's superior hybrid. If the enumeration itself were wrong, the test would still fail.

Checking the minimum as well as the maximum matters, because a stalled search can miss on either side. Running both traits in one group checks that each trait's extreme is searched with its own effects, not with another trait's effects. The hybrid case needs the DD term, since for additive effects alone a line is already optimal.

The test class needs access to the four value tables, so I add using-declarations for _sh_high_value, _sh_low_value, _sl_high_value and _sl_low_value. I also include <algorithm> and <cmath> for std::max, std::min and INFINITY. The single-trait, SNP and triplet models print the same rows and probably share the weakness. Each should get a matching brute-force check with the same 2.7161 case, using its own field names.